The Chinese and English sentence types each carry their own copy of the translation-output plumbing. Each has a predicate for which kinds get translated, a method that collects translation pairs through a cache, and a method that writes pair lines filtered through a run's registry of pairs already emitted. The two copies are almost identical and can drift apart. The set of rendered kinds lives in one place and the rendering logic in another. Output behaviour should stay the same, but the generic pair and line production should live once, shared by both languages. Each language's file should keep only how it translates one record by kind.

Today ChineseSentence has isTranslated, translationPairs and translationLine, and EnglishSentence mirrors them with isRendered, translationPairs and translationLine. The two translationPairs bodies are the same code: build a TranslationCache, run forEachPair, and push TranslationPair values. The two translationLine bodies both call admitPairs against an EmittedPairs registry and append a line for each admitted pair with appendPairLine. The kind predicates are separate switch statements. The extractor calls these members, and so does the fuzz harness, which also calls translationLineHtml, markupHtml and similar methods on the sentences.

I want that generic layer taken out of the sentences and written once as free templates over a sentence type, in a shared SentenceOutput header. That gives translationPairs(s, out), translationLine<Pair>(s, registry), htmlPairLines, wholeSentence and markup, where the last two take a MarkupForm. Which kinds render becomes per-language data: chineseStyle.renderings and englishStyle.renderings. The extractor's entities() checks those instead of the static predicates.

I could have kept the member functions as thin forwarders. But that keeps two declarations for each piece, and the fuzz harness is better served by calling the shared code directly.

translationOf stays in each language's file. The Chinese one gains an optional second output, cleared on entry, so its signature matches the English candidate form and the shared code can treat both the same way. English translationOf no longer checks isRendered. Kinds it does not handle still hit the switch default and return empty, so the result does not change. The forEachPair callbacks in the extractor now take a fourth string_view argument, which they ignore. The extractor's scratch vector goes away. A test should check that translationLine writes each pair once per registry: a second call on the same registry should show no repeats, which the fuzz check already compares. It should also check that entities() still lists the same kinds as before.